When a test program ends, the guardian that cleans up after it signals the program's whole process group, waits for it to end, then kills it outright. Once every process of that group has ended and been reaped, the group's number can go to a process started afterwards, such as a later test running in a group of its own. The guardian's signals, and especially the final kill, could then end that unrelated test. The guardian should only ever signal the program's own group, should not wait on processes that have already ended, and should keep leftover children from outliving the program.

Today `guard` blocks on the `alive` pipe until the program ends. It then sends SIGTERM to `-group`, polls `kill(-group, 0)` for up to 100 rounds of 20 ms, and sends SIGKILL to `-group` unconditionally. Nothing holds the group number while this happens. If the program and all its children end and are reaped, the number is free for reuse. A later test that starts its own group can take it, and the polling and the SIGKILL then reach that test instead.

To hold the number, I have the guardian fork once more before it leaves the group with `setpgid(0, 0)`. That child exits at once and is never reaped, so a zombie stays in the program's group for as long as the guardian lives, and the number cannot be handed out again. For this to work, SIGCHLD in the guardian must be SIG_DFL. If an ignored disposition were inherited, the kernel would reap the child straight away, so I reset it first. Because the zombie holds the number, the signals that follow cannot reach anything outside the group. The catch is that `kill(-group, 0)` now succeeds for as long as the zombie exists, so it no longer tells me whether the group is still running.

So I need my own test of whether the group runs. I scan `/proc`, read each numeric entry's `stat` file, and find the fields after the last ')' so that a command name containing ')' cannot throw off the parse. I then compare the process group and skip states 'Z' and 'X'. Unreaped children of the program then no longer count either. If `/proc` cannot be opened, I fall back to `kill(-group, 0)`, which with the zombie present probably just means waiting the full period. SIGKILL is sent only if the group still runs after the wait. The remark that `guard` uses only calls that are safe after a fork no longer holds once I use opendir, snprintf and sscanf, so I drop it. Whether that is acceptable depends on the state of the program when it forks, which still needs a look.

A test should start a program whose group still has a running child when the program ends, and check that the child is gone shortly afterwards. A second test should check that a program whose group empties on its own sees its guardian exit well before the full wait.